Name fields in the window (for workspaces and panes) currently accept text of any length, while the saved state can only keep names up to a fixed limit. A user can type a longer name that the store cannot hold. The fields should stop accepting input at the store's limit, so what the user types matches what gets saved.

AppModel already gives the QML side state such as startupNotice and saveFailure through Q_PROPERTY. It gives nothing about how long a name may be, even though Store has a maxNameLength limit. So the name fields in QML have no bound to check against. The easy fix would be to write the number into the QML, but then it could drift away from Store::maxNameLength. I'd rather expose the store's own value. Since it is a compile-time limit, I'll add a static int accessor that casts Store::maxNameLength, plus a CONSTANT property so QML reads it once and needs no notify signal. The cast to int matters because the property is declared int and the store constant's type may differ. Its size probably isn't a concern, but that is worth checking.

The other part of the work is in QML: the workspace and pane name fields have to bind maximumLength to AppModel.maxNameLength. Maximum length likely counts UTF-16 units while the store may count something else, such as bytes or code points, so I need to check how Store measures names. A test should assert that the property equals Store::maxNameLength, and, if practical, that a field cannot take one character past it.